Restore and backup misbehave when the files or folders they meet are not ordinary. Picking a named pipe as the backup to restore can hang the program, and a device or socket is not refused plainly. An archive holding more than one database (same name, names differing only in case, or in different folders) is not refused. Archive errors from libzip are not put in the user's words, and a copy that does not fit on the disk does not say how much room there is. If the BAK folder is a symbolic link that dangles or loops, opening the dialog, backing up or restoring should say so and change nothing.

The refusal test already drives each hostile input through one path: a `Hostile` kind, a `craft()` that writes it, and a data row giving the file name, a size column and the text the error box must contain. It then checks that nothing is replaced and nothing is left behind. The cases I need fit that pattern, so I extend the enum and the rows rather than writing separate tests. The non-Windows file-type check and the readable-size helper go into the backup code, and this test should pin their wording: "这是一个命名管道", "这是一个设备", "这是一个套接字", "这不是压缩文件", "压缩文件中有不止一个数据库文件", and "磁盘上只有 4096 字节可用（4.0 KB）".

The pipe is the dangerous case. If the code opens it before looking at its type, the open blocks with no writer. So `craft()` makes the FIFO with `mkfifo` and also arms a `QTimer::singleShot` of 3000 ms that opens the pipe for writing with `O_NONBLOCK` and closes it at once. As its comment says, this is meant to make a regression fail instead of waiting for ever. If nothing reads the pipe, the nonblocking open simply fails, which does no harm. I test the pipe under both a `.mdb` and a `.zip` name, because the two kinds probably reach different readers.

For a device I link `/dev/zero` under a `.mdb` name, since I cannot make real device nodes. For a socket I bind an `AF_UNIX` socket at the path and close it, which leaves the socket file behind. `sun_path` is short, and temporary paths can be long, so I check the length first and throw rather than truncate. The two-entries case has a wrinkle: libzip will not write two entries with the same name. I write `quorix.mdb` and `quorix.md_`, then replace the second name in the raw bytes. Both names are the same length, so the local and central headers stay consistent. The case-only variant and the folder variant (`old/` and `new/`) can be written directly. `RealBackup` writes a good file, and with 4096 in the size column it shows the full-disk message.

`callsOf` filters the scripted message boxes by kind. Other tests need it too, so I move it into `testing_support` and import it with a using-declaration. The local `askedWith` keeps working on top of it.

The broken-link test is data-driven over looping (BAK points to itself) or dangling (BAK points to "不存在的文件夹"), crossed with three actions: zip backup, plain backup, and restore. The good backup to restore lives in a separate temporary directory, because BAK cannot hold it. Showing the dialog must raise exactly one error containing the reason. After clearing the calls, a backup must raise exactly one box starting with "备份失败！ 失败原因：". A restore through `restoreThrough` must raise one error that includes "数据库没有被替换". The backup's or the restore's message must also name the native-separator path of BAK, so the user knows which link to fix.

After each action I check the following. The database folder listing is unchanged. BAK is still a symlink, so nothing replaced it with a real folder. The live file's hash is the same, the connection is still open, and the existing contacts are all still there. These checks rule out the quiet failure modes: following the link to create a folder, or closing the connection before finding that the safety copy has nowhere to go.